When a filled obround's body is drawn through the painter path (not the mask path), it is outlined with a one-pixel solid pen and filled with a solid brush. For bodies that are degenerate slivers, nearly collinear quadrilaterals only about a pixel wide, the fill contributes nothing the outline does not already light. It still costs a fill pass and risks lighting pixels inconsistently. Such slivers should be drawn by the outline alone, with pixel output unchanged.

In FilledObround's fallback branch, the body polygon goes to drawPolygon with a solid one-pixel pen and a solid brush, OddEvenFill. When the body collapses to a sliver, for example a very short or very thin obround, the fill is redundant. Every pixel it could light is also lit by the outline, as the painter fills and strokes, clipped or not. So I can switch the brush to m_noBrush in exactly that case and leave the pen alone. I am not touching the mask path or the caps.

I need a cheap, exact test for "sliver". The corners are whole-pixel values, so I convert them to the integer Wide type and work in integers. The test asks whether corners 2 and 3 lie within one pixel of the line through corners 0 and 1. For each, twice the triangle area (the cross product) equals the distance times the side length. Distance ≤ 1 then becomes cross² ≤ length². To avoid overflow, I reject any coordinate beyond 2^24 in magnitude, which keeps length2 below 2^51. I also bail out when cross exceeds 2^26 before squaring it. If corners 0 and 1 coincide there is no line to measure from, so length2 == 0 returns false and the normal fill stays.

The important edge cases are near-threshold crosses, zero-length first sides, and huge coordinates, which fall back to filling. A test should render slivers both ways, brush and no brush, including clipped cases, and assert identical pixels. It should also check that a body slightly wider than a pixel keeps its fill.